The sources no longer match the project's formatter settings. Spacing inside initializer tables, the alignment of trailing comments, and long lines that run past the column limit all differ from what the formatter produces. The code should be brought back to the formatter's output so that a format check passes and later changes show only real edits.

The kLanguages table in this file is padded by hand so that its entries line up across the two rows. The formatter aligns them differently. It pads columns by the widths of the actual entries, so the gap after the CHINESE entry shrinks and the gap after the ENGLISH entry grows. Nothing changes in behaviour. The five entries keep their setting names, file names and ids (2052, 1033, 2070, 1042, 1028), and LookupChosenLanguage reads them exactly as before.

I am running the formatter and not editing by hand. Otherwise the two would keep disagreeing. The same pass reformats other places: the matching cases table in the language tests, the comment alignment around gPrintLockHeld, wrapped long lines in TGSET::Parse, and split-up tables in the code page tests. It is a whitespace-only sweep, so no new tests are needed. Rebuilding and running the existing Language and CodePage tests should confirm that nothing besides layout changed.